The ORB identifier that a host passes to ORB_init, "ZOR_CLIENT_ORB" under TAO and "omniORB4" otherwise, is written out separately in the plain client host and in the ORB state tests. The copies can drift apart, and then tests quietly check against a different identifier than the host uses. Keep it defined once for all test code.

The plain client host has its own anonymous-namespace kSharedOrbId, set by `#if defined(ZORCLIENT_ORB_TAO)` to "ZOR_CLIENT_ORB" or "omniORB4". It passes that to CORBA::ORB_init after dlopen-ing the library, and then checks that dlclose really unloads it. The ORB state test has the same switch under the name kOrbInitId, and it checks zortest::lastOrbInitId() against it. The two exist only because nothing shared holds the value.

I'll put a single zortest::kSharedOrbId in a support header, shared_orb_id.h. Both the host and the test include it, and the local copies go away. A single header fits better than having the host query the library: the host needs the identifier before it can touch the ORB. The preprocessor switch has to sit in that header, so it picks the same value under whatever define each target builds with. Each target that compiles the host or the test needs that header on its include path, which I still need to check. No behaviour should change. The existing test that checks initOrb under the platform identifier now compares against the shared constant, and it should pass under both ORB backends.